Reading an index file is slow when a language file is loaded. Every key in the index is checked on its own against the language file's entries, so a long index file costs many separate passes or lookups. I want loading to get faster without any visible change in behaviour. Keys must still be added in file order. Messages about over-long lines and about a key that already exists must appear in the same order, with the same line numbers and text. Reading must still stop at the first key that is already known, and nothing after it may count.

Today ReadIndexFile reads one line at a time. An over-long line gets kMsgIndexLineTooLong, reported at line + 1 because its line end is still ahead. Otherwise the loop asks IsTranslated(key). If the key is known, it prints kMsgIndexKeyExists and stops; if not, it calls AddTranslation(key, key). The language file's Find now walks the file for its first few lookups before it builds the index. So a long index file either pays for many walks or forces the index to be built, one key at a time.

I will read up to 256 lines into a batch. For each line I keep its line number and whether it was too long, and I copy each key into a heap buffer. Then one call to FindFirstTranslated answers the whole batch, and I replay the batch in line order. Too-long lines print as before, the first known key prints its message and ends reading, and every key before it is added. Reading the whole file first would also need only one walk, but its memory would have no bound. A fixed batch keeps memory bounded and still cuts the walks by up to 256 times.

The subtle part is keys that repeat inside one batch. In the old loop a later duplicate was already added, so IsTranslated knew it. FindFirstTranslated is declared to answer exactly that: the first key that would be known if the keys before it had been added one by one. Its implementation, probably built on MarkKnown, still needs a look to confirm this. After the known key, nothing more is printed or added, even though the file has been read ahead; the function returns anyway. Too-long lines that come before the known key within the batch still print first. An empty tail gives lines == 0 and ends the loop. A batch with no keys gives known == -1, which k never reaches. The copy uses sizeof key into slots of kIndexKeyMax + 1 bytes, so I should check that key is exactly that size.

Tests should cover these cases:
- a duplicate key within a batch;
- a known key at positions 255 and 256, across a batch edge;
- too-long lines mixed in before and after the known key, with their line numbers;
- an index file whose line count is an exact multiple of 256;
- an empty index file.
In every case the output and the added keys must match the old one-at-a-time behaviour.